Restoring a backup unpacks whatever the archive says it holds. Nothing checks this first, so a damaged or crafted archive can expand far beyond its own size, fill the disk, or keep the program busy for a long time. Before anything is written, restoring should refuse archives whose entries do not declare sizes, whose total is implausible for the archive's size, or that will not fit in the free space. It should also stop at once if an entry gives more than it declared.

Today `ExtractAll` takes only the folder and the fresh-folder flag, then writes every entry it reads. `Describe` stores `archive_entry_size` in `TEntry::Size`, but it does not record whether the archive set that size at all. An unset size and a real zero look the same, so the size cannot be trusted for any check. I will add a `SizeKnown` field and a private `checkLimits` that runs over `entries_` before extraction. It fails when a file entry has no size or a negative one. It fails when the running sum would overflow qint64. It fails when the total exceeds MaxRatio times the archive's size plus an Allowance, because small text-only archives compress very well. It fails when the total plus FreeMargin is more than the free space, which I get from statvfs on the nearest existing ancestor of the target. The limits go in a defaulted struct parameter, so existing callers keep working and tests can tune them.

Declared sizes can lie, so the write loop also has to stop as soon as an entry yields more bytes than it declared. Extracted files should be readable only by their owner, and folders created 0700. Tests should pin down four cases, each guarded by a watchdog: an entry that overruns its declared size, an entry declaring 2^62 bytes, 64 MB of zeros in a small 7z, and a free-space margin set to exactly what the disk has left.